The show and design commands each carry their own identical parser for FORM [SCRIPT] plus one option taking a file (--screenshot for show, --save for design). The two copies can drift apart. I want a single shared parser that behaves exactly as both do today, so the two commands can't start treating their words differently.

Right now ParseShow and ParseDesign are copies that differ only in the option word and the name of the field holding its file. Each one walks the args and treats every word that isn't the option as a file. On seeing the option, it takes the next word as the option's file, and it fails if there is no next word or if the option already has a file. It also fails with no files or more than two. The first file is the form and the second, if present, is the script. I'll move this into the shared commands unit as ParseFormArgs, passing the option string in. Its result holds Form, Script and a neutral OptionFile, plus the declaration and an include for std::optional in the header.

After that, ShowForm and RunDesign read OptionFile instead of Screenshot or Save, and the local structs go away. Usage text and exit code 2 stay as they are. Tests should pin down several cases. The option may appear before, between or after the files. An option given twice, or given last with no file, yields nothing. Zero files or three files yield nothing. A lone form leaves Script and OptionFile empty.